Every sandbox handler that checks required text fields in a request body does the same thing: it asks which key is missing, then builds its own 400 reply with the message "Campo ausente ou inválido: " followed by the key. That message is copied into orderLookup, terms, issuance and issuedOrder. It would be easy for one copy to drift, with a changed status or altered wording, and the four handlers would then disagree. The refusal for a missing or non-text field should be produced in one place, so that every endpoint answers identically. The behaviour clients see should stay exactly as it is today.

Right now missingText walks the given keys and returns the name of the first one whose value in the body is not a string. It returns an empty QString when all of them are texts. Each caller then tests isEmpty and calls refusal(400, "Campo ausente ou inválido: " + missing) itself. That happens in orderLookup, terms, issuance and in issuedOrder. In issuedOrder the result goes into found.refused and the function returns found early. So the status code and the message prefix are repeated four times, and the helper hands back only half of what every caller needs.

I don't want to keep the name-returning helper and add a second wrapper on top of it. Every caller builds the same reply from the name, so the name alone is never wanted. Instead the helper itself should return the finished refusal as std::optional<Reply>, with std::nullopt when nothing is missing. The call sites then shrink to "if (const auto refused = refuseMissing(...)) return *refused;". issuedOrder gets even simpler: since found.refused appears to be an optional reply already (it receives a refusal and is later tested), I can assign the helper's result to it directly and return if it is set. I should check that IssuedOrder::refused really is std::optional<Reply>. If it is, the assignment is exact. If not, this site needs adjusting. I'll rename the function to refuseMissing so the name says what it returns, and update its comment to match.

Behaviour has to stay the same. The loop order is unchanged, so the first missing key in list order is still the one reported. The check is still isString, so a key that is present but holds a number or null is still refused. The status remains 400 and the text is the same concatenation of prefix and key name. An empty string value is still a string, so it still passes this check, and any stricter validation afterwards is untouched. The initializer_list parameter is still passed straight through from issuedOrder's keys argument. One small risk is that the file may not yet include <optional> directly. It already uses std::optional for orderBy, so that should be fine.

Beyond these four call sites nothing else needs to change, as long as missingText has no other callers. It looks like a file-local helper next to orderBook and text, but I'll search for it before deleting it. issuance's long key list keeps its order, because reordering it would change which field gets named when several are absent.

Tests should fix the observable contract. For each endpoint, omitting a required field gives a 400 whose message is "Campo ausente ou inválido: " followed by that field's name. Supplying a non-string value for a required field gives the same answer. When two fields are missing, the one earlier in the list is the one named. A body with every field present goes past the check and reaches later errors, such as the Base64 password refusal or the 404 for an unknown order. It is worth covering issuedOrder's callers too, since that path sets found.refused rather than returning a Reply directly.